A block update of a large changed file is slow over long distances. Fetching the fine records and then the missing data issues hundreds of range requests one after another, so every one pays a full round trip. Both the fine records and the data ranges should be fetched several at a time, using the run's configured number of transfers and its shared connections, proxy and rate cap. They must still be written in file order. The memory held in flight must stay bounded, and killing the run part-way must still leave a part file that the next run can resume from.

Today BlockUpdater does all of its range work on the caller's single client, one request after another. PlanOf walks the gaps, joins those whose fine records lie within kFineJoinBlocks coarse blocks of each other, calls FetchBytes for each group and refines the matcher before moving on. Write walks the plan, and for every non-copy range it issues RequestRange in pieces of at most kMaxRangeLength (16 MiB), streaming straight into the DataSink. Each request waits for the previous one to finish. A file changed in many places therefore costs hundreds of serial round trips, and that is what the user feels on a distant server.

The fix I want is a queue that fetches ranges ahead on worker threads while the caller takes the results strictly in the order it asked for them. That way the matcher refinement and the writer stay sequential and unchanged in spirit. Each worker needs its own HttpClient, because the caller's client is documented as used only by the caller's thread. So BlockUpdater takes a Fetchers value: a setup function that prepares each client (proxy, shared connections, rate cap) and a count. The run builds it from ShareConnections and context_.transfers. The queue limits itself to about twice the worker count ahead of the last range taken, which bounds memory to that many ranges. I could instead stream several ranges concurrently into the writer out of order, but the writer and the block checks assume file order, and reordering would complicate resume. Buffering whole ranges is simpler.

Buffering whole ranges is the reason I shrink kMaxRangeLength to 1 MiB. At 16 MiB a handful of workers could hold hundreds of megabytes. At 1 MiB the ahead-window stays small, and a cut run wastes less. In Write I precompute the list of ranges by splitting each non-copy PlanRange into kMaxRangeLength pieces, in the same order the write loop visits them. The loop then takes them by a running index and feeds each buffer to the sink through Start and OnRangeData. The advance is `bytes->size()`. That needs a look: a short reply would misalign the sink and the queue index, though the block checks should catch wrong bytes. In PlanOf I first collect the groups and their ranges, start the queue, then take each group's records and refine as before. I recompute each group's base offset from FineRecordsOffset of its first gap. TextSink moves into the new header as RangeText so FetchBytes and the queue share it. PlanOf now needs the job's user agent, because the queue sets it on its own clients.

Edge cases need attention. A range the server will not serve still returns nothing, and I bail out as before. Leaving early is fine because the queue's destructor aborts in-flight requests and joins the workers. A stop aborts the workers, and Take throws the failure. If no ranges remain, for example everything is already resumed, Start gets an empty list and should just finish. PlanOf with an empty old file still returns early, before any queue is built.

Tests have to loosen where they counted requests. When a bad reply ends the block path, the requests already in flight beside it go unused. So the data-range count becomes at least 1 and at most a bound tied to the look-ahead window, instead of exactly 1. The kill-and-resume test can no longer wait for half the part file, because ranges now arrive in bursts. Instead it caps the rate through the proxy config, kills the run shortly after the part file appears, and widens the allowed extra package bytes by the ranges fetched ahead per connection.

What the tests should pin down is unchanged output bytes, no whole package downloaded, single (non-multipart) ranges, and a bound on the wasted bytes after a cut.